The recover command, the administrator's way to bring networking back, fails whenever the helper's own state files can't be written, for example on a full or read-only disk or when the lock file is unusable. It then just reports "busy", even when the real cause is an OS error. Recovery should go ahead regardless. A genuine failure to take the lock should name the path and the OS error, and a failed recovery should print the reasons it failed.

Today RecoverCommandOperations::production wires runTransaction straight to runInTransaction. That takes the default transaction behaviour, so an unwritable generation file or an unusable lock file stops recovery before runRecovery ever runs. doRecover then catches every HelperTransactionError and prints busyText, which hides the errno. I want the production operations to call HelperTransaction::run with WhenUnwritable::proceed. The transaction layer then runs the body with publication withdrawn, and it can fall back to the directory lock. I leave the other commands on the default. Only recovery is the last resort that must not depend on the helper's files.

For errors, HelperTransactionError now carries kind(), path() and error(). I keep busyText for Kind::lockUnavailable and for any error with a zero errno. Anything else gets a message with the path and std::strerror, which needs <cstring>. Both paths still return transactionUnavailable. On failure, RecoverCommandResult now holds causes, taken from the logged failure lines. I print each one as a "cause:" line after the existing message. Tests should check three things: contention still says busy, an errno-bearing acquisition failure names the path and error text, and the failure causes appear on stderr.